CBaseWindow accepts any window as its child, through AddChildWindow or DoModal. That includes itself and any window above it in the parent chain. The child chain then loops, and every later routing through it recurses without end. Such calls should be refused and reported in the GUI log, and DoModal should return 0 for them. Separately, a script running inside DoModal's nested loop can release the window that started the modal, for example by swapping the root. That window must stay alive until the loop finishes.

Today AddChildWindow checks only for a null pointer. It clears the old child's back-pointer, stores the new child and sets the child's m_ParentWindow to this. Nothing stops `this` itself, or a window further up the m_ParentWindow chain, from becoming the child. The result is a cycle in m_ChildWindow, and DoUpdate and the routing that follow that pointer will recurse forever. DoModal has the same hole, because it just calls AddChildWindow.

I'll add one private helper, RefusesAsChild. It walks from `this` up through m_ParentWindow and reports a hit if it meets the candidate. That single upward walk covers both the self case and the ancestor case. Both entry points call it, and it logs an error to the GUI log naming this window, the operation and the refused window. DoModal checks before taking its keep reference, so a refused call returns 0 at once. Refusing is better than silently detaching the window from its old place, because a loop like this is a caller bug that should be visible. The header comment on DoModal needs to say it returns 0 for a refused window too.

The second problem is lifetime. A handler in the nested RunModal loop may drop the last counted reference to this window. I'll hold a BaseWindowPtr to self for the length of the call, but only when GetRefCount() is above 0. A window nobody counts is owned elsewhere, and taking and then dropping a reference would wrongly destroy it. Tests should cover three things: adding self, adding a parent, and DoModal on an ancestor. In each case the child should be left unchanged, and DoModal should return 0.